The zlib side of the PNG encoder is split across two places. Writing the stored (uncompressed) zlib stream, used when our deflate would come out longer, lives privately inside the PNG writing code, while the rest of the zlib layer lives elsewhere. The checksums and byte-order helpers are also tangled up with it. The stored form should belong with the rest of the zlib code and be callable from there. The PNG writer should keep only PNG concerns. The encoded output must stay byte-for-byte the same.

This file has an anonymous-namespace StoredStream class and a write_stored function. StoredStream wraps an IdatWriter, runs Adler-32 over everything written, and opens a new stored block whenever the current one is used up. Each block's size is the smaller of the bytes left and stored_block_max, and the final flag is set once nothing is left. write_stored emits zlib_header, feeds each row behind a filter_none byte, then appends the big-endian Adler-32 through put_u32_be. Apart from IdatWriter and filter_none, everything it uses (stored_block_head, stored_block_max, zlib_header, adler32) already comes from the zlib layer. So the stored form is a zlib concern that sits in the wrong file.

I'll move both pieces as they are into the zlib source, with StoredStream kept private there. The zlib header will declare write_stored with the same signature. It will forward-declare IdatWriter rather than pull in the chunk header. The call site here then stays the same. I'm moving the code rather than rewriting it, because the block-splitting logic already handles rows that straddle a block boundary. This file still needs put_u32_be for its own big-endian fields, so it will include the byte-order header directly instead of getting the helper through the zlib header. I should also check whether the algorithm include is still used here once std::min leaves with the stream.

The risk is a silent change in output, so tests should compare stored-path output before and after. Cases worth pinning down are a filtered size that is an exact multiple of 65,535, one that is a byte over, and a single-row image. Each should give the right block count, a final flag only on the last block, and a matching Adler-32.